The grid's column widths are set as fractions of its width only once, at start-up. When the window is resized, the translated column does not grow into the spare space. The columns stop filling the grid.

Wanted: keep the columns fitted on every resize. The earlier columns hold their fractions, and the translated column takes all the remaining width, but never less than its own fraction. Any column the translator has sized by hand keeps that width. This keeps the text being edited as wide as the window allows.

At start-up the main form applies ColumnFactors, a plain array of fractions, to the grid once, and the view never revisits the widths. To keep them fitted, the view needs a fitting routine that runs again whenever the grid's OnResize fires. The view already installs itself on the grid's events and clears them in its destructor, so it should own this too, and clear OnResize alongside the others.

Each column simply gets its fraction of the viewport width, except the translated one. That column is stretched to the viewport width minus its left edge minus the grid lines of every column from it to the end, hidden ones included. It never goes below its own fraction.

The fractions should become a std::array sized colTranslated + 1 so the type matches. Telling a hand-sized column apart is the subtle part. I record the width I last fitted for each column, starting at -1 before the first fit. If the current width differs from that record, the translator changed it, and I leave it alone.

A zero-width viewport should be skipped. Tests should resize the window to several widths and check these things:
- colDefault stays at its fraction.
- The translated column's right edge plus the trailing grid lines equals the viewport width.
- There is no horizontal scrolling.
- A hand-set width survives a later resize.